A freshly created shop database has no setting for rounding cash payments to the nearest $10. Chilean shops want cash totals rounded this way, switched on by default. The seeding test should confirm that a new database comes with the switch on.

The seeding test today checks the measures, the families and the product-to-family links that a new database starts with. It does not cover the new VARIOS kind for cash rounding. The initial values now carry that switch, kTipoRedondeoEfectivo, with value 1. AppContext gains RedondeoEfectivo, and the change screen, the receipt and the register all act on it. If the seeded row went missing or carried the wrong value, a new shop would quietly pay exact cash amounts, and no other check would catch it.

I'm adding one assertion next to the TIPOITEM = 2 count. It reads VALOR for the rounding kind through the constant, not a literal 45, so the test follows the header. It compares with 1.0 using QCOMPARE on a double. A missing row would probably read as a null variant and come out as 0, which fails the comparison as well. The rounding behaviour itself stays with the sale tests.